While a peer's message is being carried out, which can take a second when it waits on its sound, the player's input gets mangled. A second click on the same button, for example two zoom clicks, is silently dropped. Keys such as X and Z, and the Gruppe-stepping command that the night's waits let through, run inside the message instead of after it. Every click and key given during a peer message should be kept, each press once, and carried out in the order given once the message ends, before the next message. Keys should still act at once during the night's other waits.

Today the gate treats a command during a peer message through two pieces of logic. Outside a wait, `IsShut` shuts a command if that command is running or if `messagesRunning > 0`. `HoldsCommand` then keeps it only if no entry with the same number is already in `gate.held`, using `std::none_of`. So the second zoom click is lost. Inside a wait the `waitDepth > 0` branch runs first and lets any command in `commandsThroughWaits` straight through. A message that sits in `Wait_Ms` on its sound therefore has the raid or Gruppe-stepping command run inside it. Keys have no kind of their own, so nothing orders them against the held clicks.

The cause is the order of the checks. Whether a peer message is running has to be decided before the wait branch, and only for what the player gives. I want a `Key` kind next to `Command`. I also want a check up front: if the handler is the player's (a click or a key) and `messagesRunning > 0`, the gate is shut. Past that check a key is never shut, because the night's reports are waits and the player steps through his Gruppen with X and Z while they show. Everything else keeps its old rules, except that a command outside a wait is shut only by the same command running. The message part now lives in the first check.

Holding becomes simple. A peer message is held as before. A click or key is held whenever it came in during a peer message, with no de-duplication, so each press counts. A tick, or a click dropped for its own command running or for another wait, is still dropped. I could keep `HeldHandler` with its command flag and number and add a third kind to it. Instead I would make `held` a list of `std::function<void()>`. Each entry wraps its own `RunningHandler` with the kind and command it arrived with, so `RunHeld` just pops and calls the next one. That also lets `<algorithm>` go. It means the `HandlerGate` record's `held` member changes type, and that header needs editing.

There are edge cases. The front-end's key handler, probably `Form_KeyDown`, must now enter through `RunGatedHandler` with `GatedHandler::Key`, and that still needs a look. The lambda captures `gate` by reference, which is fine because the gate outlives its queue. A click on a command while that very command runs is also held now if a message is running, since the message check comes first. The wait.h comments on `Command`, `Key` and `RunGatedHandler` should say all this.

The tests should pin down three things. During a message's wait, two zoom clicks, a "next Gruppe" in `commandsThroughWaits`, then a second message and a third zoom are all refused at the time. They run afterwards as zoom, zoom again, next Gruppe, message 2, zoom a third time, and `PeerMessagesWait` ends false. Keys are held in their turn among clicks during a message. In any other wait a key runs at once. A window-level test should drive real key presses and clicks during a peer message on a German night.